The test helpers can only open TCP connections from whatever source address the kernel picks. Tests need to connect from a chosen loopback source such as 127.0.0.2. That lets them check router behaviour that depends on the client's address, for example attributes configured per router element.

Today ConnectTo and ConnectLoopback create a socket and connect it straight to host:port. The source address is therefore always the kernel's default, which on loopback is 127.0.0.1. A test cannot appear to come from a different client. I could add a source parameter to ConnectTo, but it already carries a socket type and a connect timeout, and the callers are many. So I am adding a separate blocking helper that is TCP-only. It fills two sockaddr_in values through FillAddress: the source with port 0, so the kernel picks an ephemeral port, and the destination. It binds, then connects, closes the fd if either step fails, and returns -1 on any failure, the same as its siblings. It takes no connect timeout, which is acceptable for loopback.

Other pieces have to change alongside it. TcpClient needs a connectFrom that mirrors connectTo and applies the receive timeout. RouterDef needs a verbatim attributes string so the config XML can express per-client rules. A test should connect from 127.0.0.1 and from another 127.x address and check that the router tells the two apart.